The fuzz test for packed V5 messages carries its own private copy of the terminal's packing code. The real packer only accepts events, so the fuzzer can't use it for raw rows, and the two copies can drift apart. I want the fuzzer to exercise the same packing code the terminal simulator uses.

Today V5PackMessage turns each event into a 14-byte row, padded or cut with leftJustified. It then run-length encodes each of the 14 columns as (count, value) pairs and appends the sequence, the count, the body, and the sum and XOR bytes. The count byte comes from events.size(). The fuzzer already has rows, so it duplicated all of this as packMessage. I'll split the packing into a V5PackRows(sequence, rows) that takes ready-made rows, and V5PackMessage will just build rows and call it. Because the count now comes from rows.size(), it still matches, since V5PackMessage makes one row per event.

The header needs the declaration. The fuzzer has to include the simulator header, drop its local copy, and call V5PackRows instead. The callers must pass rows of at least 14 bytes, because the column loop indexes columns 0 to 13. The fuzzer pads its rows to kPackedColumns, which is probably 14 but should be confirmed. The round-trip checks in the fuzzer then pin down the behaviour.